Several spots across the sources, including the place.rect assignment in RunFittedWebView, are wrapped in a way the project's formatter would lay out differently, so a format check fails and later edits pick up noise. Bring this code in line with the formatter's output, with no change in behaviour.

In RunFittedWebView, place.rect is assigned from a ternary: BringOntoScreen(saved->rect, screens) when a saved place was read, or FitNewWindow(width, height, screens.front()) otherwise. It is currently split across two lines with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. Nothing is wrong with the logic. The saved-versus-fresh choice, the maximized flag and the WindowPlaceKeeper::Start call all stay exactly as they are.

The same kind of reflow is needed elsewhere. That includes the SendFolders signature, the snprintf arguments in WindowPlaceText, the damaged-input list in the place tests, the CreateWindowExW and WriteFileAtomic calls in the Win32 tests, and the WindowRun comments and g_file_set_contents_full call on the GTK side. No test needs to change for behaviour. The existing place round-trip and sizing tests should pass untouched, and the formatter check should report no differences.